The range encoder only takes one symbol per call. Callers such as the progressive connectivity codes and the layer geometry loop over whole arrays, and most of those arrays are long runs of a single symbol. Each call reloads the coder's state, which wastes time. I want a way to hand the encoder a whole span of symbols in one call. Its output bytes and final state must be exactly what the per-symbol calls give, and it must report failure the same way.

Today each Encode goes through EncodeSymbol. That reads m_Low, m_Range, m_Help, m_Buffer and m_ByteCount, normalizes through ShiftByte, narrows the interval, updates the model and writes everything back, once per symbol. The connectivity codes are mostly valence 6, so the work is largely the same symbol over and over. I'll add EncodeSymbols(symbols, count, file). It copies the coder state into locals and runs the ShiftByte logic as a local lambda. Carry flushes go through a static PutBytes that writes one byte followed by `count` pending bytes. When a symbol repeats, I reuse the start and frequency it had after its first coding and defer the model updates to a single UpdateRun. That is only valid while run < GetLeft(), meaning no rescale falls inside the run.

Orders 1 and 2, an encoder that has not started, and one already in m_Failed all fall back to calling EncodeSymbol in a loop. The end symbol (m_NbSymbol) takes the rest of the range, so it never starts a run. A symbol with zero frequency, including one above the end symbol, stops the loop. So does a failed model update. In both cases the pending run is flushed, m_NbCoded counts only what was coded, and m_Failed is set. The callers in OutputCodes and WriteLayerGeometry gather their symbols into arrays first, mapping the double-layer code 3 to 6. Tests should show byte-identical output against per-symbol Encode, including across rescales and on refusal. A benchmark should compare the two paths.